The program can now use a shared PostgreSQL database for several desks in place of db.mdb. The test harness does not follow. Every test world still builds and opens a fresh SQLite file in its temporary folder, so the server path is never exercised by the existing tests. I want the same test suite to run against a test server when the run asks for it. Each test should get its own fresh database, named through the settings the way a real desk would name it, and dropped afterwards. Tests that deliberately break the booking rules must still be able to do so on the server.

Today TestEnv's constructor writes FirstRun and DBPath into the settings, builds the AppContext and calls Database::create on dbPath(). db() later opens that same path. Nothing ever sets the new DBServer key, so Startup's DatabaseLocation always resolves to the file. The whole server branch of Database, including its SQLSTATE-based messages, goes untested. allowRuleBreaches drops three SQLite triggers by name. On PostgreSQL the booking rules probably live as table constraints instead, so those DROP TRIGGER statements would not apply.

I'll have the support TestEngine decide whether this run targets a server. When it does, the constructor asks it for a fresh database, keeps the address in m_serverDatabase, and writes it to DBServer. It then returns early, because creating the SQLite file would be pointless. A location() accessor returns either the address or dbPath(), and db() opens that. That way tests that open the database directly and frmMain::Load both land on the same database. In the destructor, after the main window is reset, I must first drop the context's connection with setDatabase(nullptr) and only then ask TestEngine to drop the server database, since the server probably refuses to drop a database with a live session. I do this before the unexpected-message checks, so a failed test still cleans up. For allowRuleBreaches on the server I drop the one-booking-per-slip constraint and the two foreign keys on bookingslip. I still need to confirm those constraint names against the server schema.

A test should pin down a few things. With the server run on, frmMain opens the server database through DBServer. The per-test database disappears after teardown. Tests relying on allowRuleBreaches can insert overlapping or dangling bookingslip rows on both engines.